The test file-work gate can only hold a folder completely, so a test cannot let a window's first few steps on a share run and then stop it at a later awaited step. I need a hold that lets a set number of pieces of work through first, so tests can close the window at every step.

Today `hold` puts a cleaned folder path into `held`. Any file work whose path falls in a held folder, found through `heldFolderOf`, is counted in `waiting` and then waits in the loop until the gate opens or the folder is released. The planned test closes the browser window at each awaited step: listing, drop check, folder walk, copy, preview load, open sheet and rename. Some of these steps need earlier work on the same share to finish first, for example the listing before a rename. A plain hold blocks the very first piece, so the later steps are never reached.

I'll give `hold` a `letThrough` count and keep it per folder in a `passes` hash. Arriving work still counts in `arrived`. If its held folder has passes left, it uses one up and returns without waiting. Calling `hold` again resets the count. The header probably needs a default of zero so existing callers keep blocking at once, and `release` should probably drop the entry too; both need a look. A test should show that exactly N pieces pass and that piece N+1 waits.